Dividing a book into chapters currently depends on knowing the book's language, because the names given to the contents page ("Contents", 目录 or 目錄) and to the front matter are decided during the split itself. That ties the split to language detection, which may only be settled later, for example once the Chinese script has been worked out. Chapter division should be independent of language. The language-dependent titles should still come out the same once the language is known. A label line that the book itself has above its contents must keep its own text, as it does today.

Right now `JudgeHeadings` passes the language to `FindContents`, and from there to `ContentsLabel`. That function returns the line above the block when it reads 目录, 目錄, 目次 or contents/tableofcontents. Otherwise it makes up "Contents", 目录 or 目錄 from the language prefix and its Hant/TW/HK markers. `FindContents` then has to tell again whether the label came from a real line: it compares `HeadingKey(opening.lineBefore)` with `HeadingKey(block.label)` to choose between `lineBeforeAt` and `opening.start`. So the heading pass needs the language only to make up a title, and the made-up title then blurs whether a label line exists at all.

I want `ContentsLabel` to read only the line. It should return the key or the line as it does now, and an empty string when that line is no label. An empty label then means "no label line", which `TContentsBlock::label` can document. `block.start` becomes `opening.start` when the label is empty and `lineBeforeAt` otherwise, so the second key comparison goes away. The language fallback moves into its own function, `ContentsLabelFor`, which keeps the same rules and is called once the language is known. I could have kept the language parameter and let callers pass a placeholder, but then the split still carries a meaningless input, and it can't report which section needs a title later. An empty label does that cleanly.

Other code has to follow. `JudgeHeadings` and `FindContents` lose their language parameter. `DivideBookIntoChapters` no longer takes `prefaceLabel` or reads `book.language`. Instead it records the indices of the untitled preface section and of the untitled contents page in the count it returns. A new step then fills in `PrefaceLabel` and `ContentsLabelFor` from `book.language`. Every caller of `DivideBookIntoChapters` probably needs a look to make sure it runs that labelling step after the language is settled. Otherwise those sections keep empty titles.

Tests should pin down several cases. A block under 目录, 目次 or CONTENTS keeps that text and starts at the label line. A block with no label line gets an empty label and starts at its first heading. `ContentsLabelFor` gives 目錄 for zh-Hant, zh-TW and zh-HK, 目录 for other zh tags, and "Contents" otherwise. After labelling, the whole pipeline should title the preface and contents sections as it did before.